The settings pages (FTP Externo, Cloud, Outras Opções, Envio Automático) each open the settings file at its default location on their own, wherever that happens to be. Because of this, the window's tests have to scrub ini, token and manual files from beside the executable and from the user's config and data folders before and after every run. I want the pages to read and save the settings of the installation the window was opened with, so each test can work in an installation of its own.

Today every settings page constructs a bare TArquivoConfiguracao in carregar and salvar. That object resolves its own default path, so the page is tied to whatever lies beside the executable and in the user's folders. The main window and the command line are moving to take an installation object: TLinhaComando will take one and read the envio automático settings from it, and TfPrincipal will be built with one. The pages, like TLinhaComando, reach for the global file.

I'll give the base TPaginaConfiguracao a TInstalacao. The base takes it by value and moves it into a const member. Each concrete page takes it by const reference and passes it up, and its constructor becomes explicit because it now has one argument. I'll add a protected configuracao() helper that returns the installation's settings file, so carregar and salvar only swap the bare constructor for that call. I could have handed each page a ready TArquivoConfiguracao instead. Keeping the installation is simpler, because it is the single thing the window already has, through FControlador->instalacao(). The header then includes settings/instalacao.h instead of configuracao.h. I should check that instalacao.h brings in TArquivoConfiguracao for the inline helper.

TfPrincipal::CriarControles must pass the controller's installation to all four pages. The window test fixture can then drop limparPasta and hold a per-test installation, with beiraDoExecutavel and caminhoConfiguracao answered from it. The tests should pin down that a page loads and saves the file of the given installation and touches nothing beside the executable.